The class that applies a Bradford white-point adaptation and then converts XYZ to linear sRGB is called ColourSpaceConverter. That name hides its role. Every caller, and the tone-mapping code that takes an optional pointer to it, uses it as "the white balance". Its matrix member is also the only camelCase field next to snake_case ones. The names should say what the object is and follow one convention, with behaviour unchanged.

The class is built from a source chromaticity and an optional destination, which defaults to D65. It holds xyzToRgb, adaptation and combined, and convertImage and convertPixels apply combined to pixels. Its users are whiteBalanced, measureLogLuminance, luminanceStatistics, BilateralGrid, ToneMeasurements and chooseToneCurve. All but whiteBalanced pass it around as `balance`, so the name ColourSpaceConverter is at odds with how the code already talks about it. I'll rename the class to WhiteBalance, rename xyzToRgb to xyz_to_rgb to match adaptation and combined, and rename the converter parameters to balance. I'm renaming rather than adding an alias, because the class is used only inside the project, and forward declarations such as `class ColourSpaceConverter;` in the tone headers could not be covered by a typedef anyway.

While I am in convertImage, I'll replace its hand-rolled OpenMP block loop (4096-pixel blocks) with the shared parallelForBlocks helper and PIXEL_BLOCK, which are probably declared in core/parallel_for.h. The in-place per-block call to convertPixels stays the same. Tests should confirm that images converted with the same whitepoint are bit-identical to before and do not depend on the thread count. Any remaining references to the old name elsewhere still need a search.